When a dictionary is saved over an existing file, the previous contents are lost. Users want an option in the Opciones dialog, "Guardar copia de seguridad al grabar", that makes each such save keep the old file as NAME.bak. The option should be off by default and remembered between sessions.

TConfiguracion currently holds nine fields. They are read and written together in one pass, and the record compares with a defaulted operator==. GrabarDiccionario writes the file and leaves an existing one intact if the write fails, but a successful write keeps nothing of the old version. I'll add a tenth field, CopiaSeguridad, defaulting to false, so existing behaviour is unchanged. It gets stored under [general] as copia_seguridad through the same LeerLogico/Logico helpers the other booleans use. That way a missing key, an unparseable value such as "si", or a key placed in the wrong section all fall back to the default. The header comment's count changes here too.

The backup itself belongs in the file-writing layer. GrabarDiccionario gets an optional plataforma::Copia argument that defaults to No, so its other callers keep compiling unchanged. The caller that performs the save still needs checking, so that it passes Copia::DeSeguridad when the option is on. The dialog needs a CheckBox5 on the General page, loaded in FormCreate and applied in AplicarOpciones. Tests should cover several things: the round trip; the fallbacks; the key's position on a fresh save; keys that a save does not rewrite staying in place; and the checkbox's label, its accessible name, and its applied value.